Saving an editor tab can still overwrite another program's work. The editor asks before replacing a file that changed on disk, but anything written to that file while the editor's text is being flushed to disk goes unnoticed and is replaced. The last decision on whether the file may be replaced should come as late as possible, just before the replacement. A refusal should keep the other program's file, report the save as cancelled and leave no temporary file behind.

WriteFileAtomic(path, bytes, &ec) saves through a temporary file. It creates it, writes it, syncs it, closes it and then renames it over the target. The steps are reported to a test hook set with SetAtomicSaveHook as Created, Written, Synced and Closed. Any check for whether the target changed on disk happens in the caller before the save starts, probably when it compares against what the editor last read or saved. Syncing can take a while, so a write made during the flush lands in the target and is then replaced by the rename without anyone noticing.

Checking afterwards in the caller is too late, because the file is already gone. Putting the check in the hook is wrong, because the hook only exists for tests. So I give WriteFileAtomic an optional predicate and call it once, after the temp is closed and right before the rename. That is the last point at which refusing still costs nothing. When it returns false, I remove the temp, return false and set ec to std::errc::operation_canceled. That way callers can tell "the user or the check said no" apart from a real I/O error. On success ec stays clear. Callers that pass no predicate should behave as they do today. The editor's save path and the Make all flow then need to pass a predicate that re-runs their changed-on-disk comparison and asks again. Those tests cover a change made during the question and one made during the flush.

The test pins the order and the timing. The hook writes to the target at Synced. The predicate records the steps it has seen so far, which must be Created, Written, Synced and Closed, and the content it reads, which must be the other program's text. I run it for both answers. After a refusal the file keeps that text and ec is operation_canceled. After an approval the file holds "mine" and ec is clear. In both cases no temp remains.